When the comparison report can't be opened, `additional_em` prints the report name, calls perror and exits the whole process. This makes the failure impossible to handle or test in-process. I want the failure reported to the caller instead. The report name should still go to standard output and the system's reason to standard error.

Right now the `file == nullptr` branch in `additional_em` prints "\n<name> " to stdout. It then calls perror("File error") and exits with status 1, resetting zero_lines by hand because exit runs no destructors. The test has to use EXPECT_STOPS_PRINTING for this reason. The same function also exits when the reaction counts differ, and it printf's its "not elementary" lines to stdout. I'll throw a Run_Error instead. For the unopenable report it carries Failure::system, what() holding the stdout part, and error_text() holding "File error: " plus strerror of the saved errno. The counts mismatch becomes Failure::input, and the console lines go to a passed-in ostream. Other call sites of the overload still need checking.

I must capture errno right after fopen, before the calls that build the strings can touch it. The test should catch Run_Error, fail if nothing is thrown, and check both texts exactly. The message must keep the trailing space after the name and the newline after the reason.